The process aliveness check gives the wrong answer for a process that has been killed but not yet reaped, whether its parent is us or some other process that does not reap it. Such a process has ended, and callers waiting on a peer need to see that so they can fail promptly instead of waiting on it. Two things must still hold. The check must not collect the exit status of our own child. And a process whose first thread has ended while another thread keeps running must still count as alive, even though the system also shows it as a zombie.

The current test coverage for the aliveness check is the AliveAndTryWait case. It confirms that a running child is alive, that tryWait eventually reaps it, and that it then shows as "missing" and not alive. Nothing covers the time between a process dying and being reaped. That is the state a killed connector or peer sits in when its parent is slow to collect it, or never does.

A zombie still has a pid, so a probe such as signal 0 probably still succeeds on it. That would make the check call it alive. The obvious fix would be to treat a "zombie" state as dead, but that is wrong in one case. When the thread-group leader exits while other threads keep running, the process's state also reads as zombie, yet the process is very much alive. Reaping is no answer either. For a child of another process we cannot waitpid it. For our own child, a non-blocking waitpid would consume a status that the owner still expects to collect. So the check has to tell a real zombie apart from a process whose leader has ended, and leave reaping alone. The implementation of processIsAliveQ still needs a look to see exactly what it probes today.

To pin this down I want a helper that builds all four situations. The target is either our direct child or a grandchild whose parent, our child, deliberately never reaps it. Each target is either killed or made to end only its first thread while a second thread waits. A pipe controls lifetimes. The grandchild's parent writes the grandchild's pid back over a second pipe, then blocks on the go pipe. The target's threads also block on that pipe and call _exit when it closes. To end just the first thread I call raw SYS_exit instead of returning or unwinding. The forked child still carries the gtest frames, and unwinding into them would be wrong. Because the test process may have threads, the forked code keeps to simple calls: pipe I/O, fork, pthread_create, _exit.

Cleanup must not leak processes. The destructor SIGKILLs the target, closes the go pipe so the intermediate parent exits, and waits for our child. Once that parent exits, an orphaned grandchild is reparented and reaped elsewhere. Reap() lets the test collect our child's status itself and then sets child_ to 0, so the destructor does not wait a second time. If the pipe setup fails, target stays 0, and if the fork fails it is -1; either way the case fails on ASSERT_GT rather than misbehaving.

The test should check that a killed target is alive before the kill. After the kill it should use WaitUntil until ProcessState reads "zombie", then expect the check to say not alive. For the thread case it waits for the same "zombie" reading and expects alive. For our own killed child, Reap must afterwards still return a WIFSIGNALED status with SIGKILL, which shows the check reaped nothing. The new includes are pthread.h, sys/syscall.h and cstdint for intptr_t.

Beyond this file, the fixture that pairs a listener with a connector gains an option for a parent that does not reap. That way link tests can produce a killed connector that stays a zombie, and a launched connector refuses that option. The TCP/IP tests gain a case where a peer dies between its data and message connections and the listener must fail with a type of its own instead of waiting forever.